The three-button question returns a bare int: 1, 2 or 3 for a button, 0 for Esc, -1 for closed. Environment loading returns an int too. Callers compare these against magic numbers, which is easy to get wrong. The results should be typed values with named outcomes.

Right now CliQuestions::AskButtons returns an int, 1 when the answer is yes and 0 otherwise. The meaning of those numbers lives only in a comment on the Questions interface. Callers such as TFormMSyo::Ask and Confirmed test `== 1`. LoadEnvironment forwards the int from ReadEnvironment, and its header comment describes it as 0, or -1 when the file is missing or short. I want a scoped enum for the button answer, with kClosed, kEscape, kFirst, kSecond and kThird. Giving them the old values keeps the mapping obvious. The interface comment then only needs to explain the blank-caption behaviour. For the environment, LoadEnvironment should return EnvironmentFileResult, which is probably what ReadEnvironment returns after its own change. That means the CLI header has to include the environment header instead of forward-declaring Environment.

Every override has to change together: the CLI one, plus the Yes and Quiet test doubles. Every `== 1` comparison moves to kFirst. The FormMsg1 tests should pin each path: each of the three buttons, Esc, Enter, Tab navigation, and a plain close giving kClosed. The setup that calls CreateEnvironmentFile can check for kOk. The old LoadEnvironment comment still speaks of 0 and -1 and needs a look.